Finding strokes from the raw samples of a long recording runs through the whole file on one thread, and on a long recording that is slow. I want it to be able to use a second thread (or the machine's processors), with the caller choosing how many. The result must not change: the same strokes, in the same order, at the same times, and the same report of where damage begins, as one pass gives. Cancelling must still give no result, and progress must still reach the end. Callers should also be able to learn whether the second thread's work was used.

Today `ComputeStrokesFromSamples` feeds every row of the recording through one `CStrokeDetector`, from the first block to the last. What it finds at any row depends on everything before it: the calibration level and position, drift and relearn counters, each key's slow average, level estimate and sample window, and any stroke still in progress. So I cannot cut the file in two and run each half with a fresh detector. The second half would start from the wrong state, and simply joining the two outputs would give strokes that one pass never finds.

My plan is to start the second half at its first block on its own thread while the first half runs. The first half's results are kept until the point where the second half's detector is in exactly the state the first half's detector reaches at the same row; from there on the second half's results are used. Handing the first half's final state to the second thread would be simpler, but then nothing runs at the same time. Splitting at blocks and trusting that state resets between them is wrong, for the reason above. The join is only correct if "same state" really means the rows that follow give the same strokes. So the detector needs a comparable run state that holds what later rows depend on and leaves out what is kept only to save work. It also leaves out window slots beyond the window length in force, and gives a stroke in progress by its keys and its age in processed rows, not by an absolute row index that differs between the two runs. `SKeyState` needs a defaulted `operator==` for this.

One piece of hidden history would stop two runs from ever looking the same, or worse, let them look the same and then disagree. In `LevelBin`, when a key's estimate falls outside the bins, the old `m_binFrom`/`m_binTo` range is left as it was. The next estimate may then be judged against a range from earlier, so a key's bin depends on where its estimate has been. I reset both to 0 in that branch so the next estimate is binned afresh.

There are several edge cases. A recording of one block has no second half, so one run does it all. If the second half never reaches the first half's state, as with a stroke given up after a key stuck for 70 seconds, or with no calibration, the first run carries on to the end and nothing is taken over. Damage found before the middle means one run as well. Settings changes around the middle have to be followed by both runs so that their settings bytes agree. Cancellation must stop both threads and return nothing. Progress has to end at 1000 permille however the work was split. I also report where the takeover happened, with a "none" value when one run did everything.

The signature gains a thread count that defaults to 0, meaning the machine's processors, so existing callers keep compiling. I still need to look at the other callers and at whether progress reporting from two threads is coherent.

The test should compare a one-thread run with a two-thread run over many recordings and expect equal strokes and equal damage offsets. It should check per case whether a takeover happened, check that one thread never takes over, check that progress ends at 1000, and for recordings of 9 seconds or more check that the stroke count is not trivially small. The recordings cover calibrated and uncalibrated data, two settings changes on either side of the middle, a change just after the middle, damage early and late (a bad 16-byte span written at a frame end), a file without end frames, a stuck key, two blocks, one block, and a tiny file. A separate case checks that cancelling on two threads gives no result.